The top value label on the chart's vertical axis sits centred on the plot's top edge, so half of it pokes above the plot. When no legend is shown above the plot, that half can run off the chart's white ground and onto the border around it, where it looks clipped or misplaced. The top label should always stand wholly on the white ground, with or without a legend, with or without data, at small and large heights, and even before anything has been drawn.

Right now the ChartControl constructor sets the chart margins once, to 4, 4, 8, 4, before the first redraw. The top margin of 4 is too small for the top value label. That label is centred on the plot's top edge, so about half its height sits above the plot. When a legend is shown, the legend takes up space above the plot and the label has room. Without a legend, the label's upper half lands in the thin strip, and probably over the border the chart's layout keeps around the ground.

I don't want a single larger fixed margin, because then the legend case gets a gap it doesn't need. So I'm moving the margin setting out of the constructor and into redraw(), next to where the legend's visibility is set. There the top margin can be 12 when there is no legend and stay at 4 when there is one. The left, right and bottom values stay as they were. Since the constructor already calls redraw(), the chart keeps getting margins before any data arrives, and they update every time the legend is toggled and redrawn.

The test should go through legend on and off, a two-row table and an empty one, and heights of 240 and 600. For each case it reads the layout's top contents margin as the ground's top edge. It then finds the single visible text item that matches the last value label and checks that its scene top is at least that edge plus 2. Counting exactly one match guards against duplicate or hidden labels. The empty table covers the state before any data is drawn.